The poker table announces far too much. Each stored value fires its own per-value signal and then a general changed(), so one deal sends out dozens of notifications in a row. The view then redraws over and over on half-updated state, and it also settles a finished hand from a dedicated signal instead of from the game's overall state. I want each step of a hand, up to its next pause, the user's turn or its end, to come out as a single change notice. Each outside call should also produce one notice, and a value stored unchanged should produce none.

Today PokerGame publishes through a family of setters: setLocked, setPot, setActor, setStatusText, the settlement message and error setters and others. Each one stores its value and calls publish() with a matching …Changed signal, and publish() emits that signal and then changed(). appendLog, setSeatAction, setRaiseAmount and toggleSound do the same. The player vector is probably stored in several places and announced each time. The existing test even records the order: starting a hand emits locked, finished, handNo and so on, with "players" four times. The view connects changed() to refresh and listens to pendingSettlementChanged separately, so it repaints for every single store.

The fix is to give the game a Publisher that batches. The class comment will say that a step of a hand, or one call from outside, is one publication and one changed(), and that storing a value equal to what is already held publishes nothing. The Publisher is bound to *this and &PokerGame::changed. Values go through m_publisher.publish(member, newValue), which compares before storing. A signal that still has to fire, like logsChanged, is queued with owe(). Multi-store paths such as postChips open a batch(). I could have kept the setters and added an equality check to each one, but that still emits per store and leaves no notion of a step. Since the steps are the natural boundary, the batching belongs there. I am dropping nearly all the per-value signals. logsChanged and tipTextChanged stay, and pendingSettlementChanged goes too.

The hard part is pauses. Right now pauseThen hands control to the pacer straight away, which would let a pause fire before the step's changes are announced. So the pause becomes the step's final act: pauseThen records a Pause (kind, milliseconds, then) in m_pause, and startPause runs only after the step is published. Dealing and the user's move also have to become steps (Step::deal, Step::userMoves) so runFrom can wrap them. Their arguments are kept in m_dealBalance and m_userMove. Players change through changePlayers, which edits a copy and publishes it only if it differs. postChips returns early when it moves nothing, so a zero post publishes nothing. The delayed removal of a seat's text runs outside any step, so it calls owe() itself.

On the view side, with no pendingSettlementChanged, a gameChanged slot has to notice when a pending hand appears or changes. It compares pendingHandID against m_seenPendingHand, which the constructor seeds. settlePendingHand then splits into startSettlement, so the view refreshes once and not twice.

The old signal-order test goes. It should check the resulting state after startHand instead: preflop street, no last result, no settlement message or error. A new test should pin the count. After startHand, and again after a call, the number of changed() emissions should equal the number of non-seatText pauses plus one, and it should be at most twice the number of log entries added.